The tests get the paths of their build artifacts (the fake ECF libraries, the program under test, data files, prepared folders) as bare preprocessor macros. Each test target must be handed the right set of definitions, a missing one only shows up as an odd compile error at the point of use, and a test can only build strings from them by literal pasting. The tests should instead read these paths as ordinary named C++ constants from one shared place. They should behave as values, and each test should say explicitly where they come from. What the tests check must not change.

Today this library-lookup test file uses `FAKE_COMPLETA`, `FAKE_FALA` and `BIBLIOTECA_DEPENDENTE` as if they were string literals. `kCompleta` is built as `fs::path(FAKE_COMPLETA).parent_path()`, the broken-library cases copy `FAKE_COMPLETA` or `BIBLIOTECA_DEPENDENTE` into place, and several tests compare `ecf::CaminhoBiblioteca()` against `FAKE_COMPLETA`. The trace test also relies on the macro being a literal. It builds the expected stderr text by pasting "leiaute-cheque: biblioteca de comunicação com o ECF: " FAKE_COMPLETA "\n" together. Nothing in the file declares these names, so they must come from compile definitions set up by the build for this target. The other test files do the same with `PASTA_VAZIA`, `LEIAUTE_CHEQUE`, `CASOS_TSV`, `QUORVEL_SO` and so on.

I want every test that needs an artifact path to include one header, `caminhos.h`, and read the paths from a `caminho` namespace as `kFakeCompleta`, `kFakeFala`, `kBibliotecaDependente` and the rest. The build still decides the values. It just writes them into one place instead of spraying `-D` flags per target. The names become real C++ identifiers, visible to tooling and scoped, and a missing one becomes a plain "no member named" error. I prefer this to tidying the macros with a prefix. A prefix would keep every problem except the naming one. It would also still need each target's definitions to stay in sync with the sources that use them.

The literal-pasting expression is the one spot that cannot be a mechanical rename. Once the path is a named constant rather than a literal, adjacent-literal concatenation no longer applies. So the expected trace text has to be built with `std::string(...) + caminho::kFakeCompleta + "\n"`. The result must be byte-for-byte the same message, since the test pins the exact stderr line. The other uses are `fs::path(...)`, `fs::copy_file(...)` and `EXPECT_EQ` against the `std::string`-like return of `CaminhoBiblioteca()`. They should accept the constant directly, provided it is a character array, pointer or string_view. I will keep it one of those rather than something more exotic.

One edge case is initialization order. `kCompleta` is a namespace-scope constant in this file, initialized from the shared path at static-init time. If the shared constants were non-constant globals defined in another translation unit, `kCompleta` could read one before it is constructed. The header should therefore define them as constant-initialized values, probably `inline constexpr`, so there is no ordering to worry about. `DEPENDENCIA_AUSENTE`, used as the expected-reason text for the missing-dependency case, is a message fragment rather than a build path. It stays as it is here.

Besides this file, the other test sources that consume these paths switch over the same way. That covers the link tests that empty `PASTA_VAZIA` and plant copies of the fake, the command-line tests that run `LEIAUTE_CHEQUE` and read `LEIAUTE_TXT`, `CASOS_TSV` and `MANUAL_PT_BR`, and the Qt failure test built from `PASTA_BIBLIOTECA` and `QUORVEL_SO`. Comments that name the old macros, like the one explaining why the empty folder exists before the process starts, should name the new constants. The build scripts need to generate the header with the same values and put its directory on the include path for each test target. The old per-target definitions can then go, probably everywhere; each still needs a check.

No new test is needed, because the behavior under test does not change. The existing suite is the check. The lookup tests must still find the complete fake first and report its absolute path. The broken-library cases must fail with the same reasons. The trace test must still see the exact "biblioteca de comunicação com o ECF:" line followed by the fake's path. If any path changed value along the way, those equality assertions would catch it.